ReadCsv keeps scanning a text to its end, even when what it has built already exceeds the row, column or cell limits a grid file may have. The loader refuses such a table anyway. A file of endless empty lines or delimiters should cost no more than the limits require, and the header should say so.

Today the parser's only early stop is MaxRows. A text of up to kMaxCsvTextSize characters made only of newlines or semicolons runs through completely and yields a huge table. The loader then refuses it against the file limits in GridFileCommon.h, so all that work is wasted. I want reading to stop once the table holds one row beyond kMaxFileRows, one field in a row beyond kMaxFileColumns, or one field in all beyond kMaxFileCells. Going one past the limit, and not stopping exactly at it, keeps the loader's refusal intact: the table it gets still breaks the limit, and is not quietly cut to a size that looks valid.

I check the table's row count, widest row and total fields at the top of the row loop. Inside the field loop I break as soon as a row's field count passes kMaxFileColumns, so one wide line stops early as well. The header comment on ReadCsv has to state this behaviour. Tests should check that kMaxFileRows + 1000 empty lines give exactly kMaxFileRows + 1 rows. A wide line with a following line should give one row of kMaxFileColumns + 1 fields.